Rounding in RealToInt16 has to be exact round-half-to-even. Values just below a half, such as 0.49999999999999994 and its negative, must go to 0 and not up. Negative ties such as -2.5 must go to -2, and -0.0 must give 0. Today these cases are checked only through the separate NearestWhole helper and its broad comparison against nearbyint. RealToInt16's own tests do not pin them. The conversion's tests should state these cases directly, so they stay correct however the rounding is done inside, and should no longer depend on NearestWhole being a separately testable function.

Right now NearestIntegerHalvesToEven feeds RealToInt16 eight cases, all plain ties or values well clear of a tie, such as 2.4999999 and 32767.49. Out-of-range values go through a second loop that expects error 6. The tricky inputs live only in RoundsAsNearbyint. That test checks NearestWhole bit-for-bit against std::nearbyint over hand-picked specials and 300,000 random doubles, and checks NaN separately. So if RealToInt16 stopped routing through NearestWhole, or NearestWhole became an internal detail, nothing would guard the conversion against the classic add-a-half-and-truncate mistake.

I am moving the cases that matter into the RealToInt16 table. The largest doubles below 0.5, positive and negative, must give 0; adding 0.5 to them rounds up in floating point before any truncation. -2.5 checks tie-to-even on the negative side, which the table currently covers only with -1.5 going to -2 and -32768.5 going to -32768. -0.0 must come out as integer 0; the Int16 result cannot carry a sign, so there is no bit-pattern question here. While I am touching the table I am also putting one case per line so the new entries and the comment stay readable.

Several specials from the old test have no meaning for an Int16 result: 4503599627370495.5, 9007199254740993.0, 1e300 and NaN. They are either far out of range, which the existing error loop is meant to cover, or about the double result of NearestWhole itself. I am dropping them rather than forcing them in. Once the randomized test is gone, its includes, probably <random>, <bit>, <limits> and <vector>, may be unused in this file and need a look. Whether NearestWhole is still declared or used anywhere also needs checking, because this file no longer references it.